The work pool's hand-over rules for paced feeders have gaps. When the system refuses an older thread start after a newer start has already produced a thread, nobody asks for that thread again, so jobs can sit in line with no thread coming. A feeder held after others seems to start a fresh stillness wait of its own, which delays the way out for everyone held. Whether a job without `keep` is dropped or waits is unclear when the pool may start no more threads. I want these cases defined, documented as rules, and testable without real-time sleeps.

Today `launch` reads `asked` before it starts the thread, and only the newest answer updates `refused_`. A refused start then just takes its entry out of `threads_`. The trouble is an older start that is refused after a newer one has already started a thread. `refused_` stays false, because the newer answer wins, but the thread that was refused is not asked for again. Its line may hold jobs that the newer thread never takes, for example when that thread goes straight into a wait for a handler. Since nothing else asks for a thread in that state, the line can stall. So `launch` becomes a loop. When a start is refused and `refused_` is still false, it calls `placeLocked` again and tries the new place. I am writing this down in the header as a new rule, "Starts", which says that jobs wait with no thread at work or starting only while the last start was refused or rule 4 allows none.

That wording gives me one phrase, "nobody takes the line", to replace the long clause the header repeats in several places ("no thread takes nor will ..."). The same phrase now defines giving up, which becomes its own rule. A job queued without `keep` is dropped only when the system refused its thread and nobody takes the line. When rule 4 is the only thing stopping a start, the job waits for a thread to finish its job rather than being dropped. The `queue` comment changes to match, and so does the comment on `runnableHereLocked` and its neighbours, which now speaks of "the last start".

The second flaw is in the way out. `stillSince_` is described today as "the last job's end, hold or way out". That reads as if every hold resets the stillness, so a steady trickle of newly held feeders could put off the `still`/`stillMost` release indefinitely. The intent is that the stillness starts at the later of the last job's end and the hold of a feeder that found nobody held. A feeder held behind others waits out the stillness they began, not a full period of its own. I will reword rule 8 and the guarantees section that way, and align the prose in the teardown header and the C handler documentation. `stuckLocked` (const) gives way to `wayOutLocked`. That one is probably non-const because it has to read and update the stillness bookkeeping when it lets the held feeders go; I still need to check this against its callers.

Because rules 5 and 6 are inserted, rules 5–7 become 7–9. Every cross-reference has to move too: the `Options` comment, `setStillness`, the pacing comment in the implementation, and the teardown constants' comment that cites "rule 6". `atWork_` also gets a note that it counts threads whose job tag is non-zero, to make clear what "at work" means.

Testing this with real timers is fragile, so I am adding test hooks. `freezeClock` and `advanceClock` read time through `nowLocked`, and `advanceClock` returns only once any way out it triggers has released the feeders, so tests do not need sleeps. `keepFeedersHeld` keeps feeders from moving on when they find room, so a test can build up a queue of held feeders and check that only the way out frees them; once it is cleared, the first feeder looks again. `threadsLocked` exposes the thread count, ended but unjoined threads included.

The tests should pin down four things. First, an older refused start, seen after a newer success, leads to another start. Second, a feeder held while others are held is released at the first feeder's deadline on the frozen clock, not at its own. Third, with `line` 0 no feeder is held. Fourth, a non-`keep` job waits, not drops, when rule 4 is what limits threads. Edge cases are the repeat loop in `launch` when starts keep failing while `refused_` stays false, and the detached path, which is left unchanged inside the loop.